The caption layout only places buttons that have their own picture, so a skin's window-icon button without a picture of its own gets no space in the title bar. It should instead be laid out, one frame wide, showing the window's small icon, as real title bars do.

Today LayoutCaptionButtons places visible buttons that have a picture, each one frame wide, by Align. Align 0 goes from the left and 1 from the right, 2 and 8 go before the text, 3 and 9 after it, and 100 goes in the menu bar from the right. Anything else stays at (0, 0). A skin that defines the window icon button but gives it no bitmap, expecting the system to draw the window's small icon there, therefore gets an empty rect. The icon is never reserved a slot, and the caption text does not shift to make room for it.

I want to treat that case as having a picture, namely the window's small icon. It should take the same one-frame slot and follow the same Align rules, rather than being laid out through a separate path. I am keeping the size at one frame and not switching to the icon's own dimensions, so that the neighbouring buttons stay aligned. The header comment needs updating to match.

Some things still need a look. The layout implementation has to recognise the icon button, and TCaptionWindow probably has to expose whether the window has a small icon. A window with no icon should probably still get nothing. The drawing code has to paint the icon into that rect. Tests should pin down several things: a pictureless icon button with Align 0 gets a one-frame rect, the same button on a window without an icon stays empty, and buttons that have their own picture keep their current placement.